Programs that only read the policy file still write their copy back when they close it. If another program saved new settings in the meantime, a mere reader overwrites that save with its older copy and the new settings are lost. Closing after read-only use should leave the file as it currently is on disk.

Today UnloadPolicyFile saves in the Hive and NewFile states. In the Hive state it saves the loaded hive to a temp file beside the policy file and replaces the file with it. In NewFile it does the same when the key exists. A reader's stale hive therefore clobbers whatever another program saved after this one loaded. The readers (the agent's form guard, QuickLookUp's guard, ReadFromFile for the console password) call the same close as writers. I could skip the save when nothing was written, but that would need change tracking. Even a stray write by a reader should not reach the file. An explicit close mode, with KeepChanges as the default so that writers stay untouched, is simpler.

For a read-only close I unload the hive in the Hive state and delete any leftover key in every state, without ever replacing the file. I move the existing switch into a helper so the two paths read clearly, and I switch the reader call sites to the new mode. The test has another program save a newer file while this one is open, then makes a stray write and closes read-only. It pins down that the file bytes equal the newer save and that no hive key or temp file remains.